Left-dragging the surface plot rotates it the wrong way: the surface moves against the mouse instead of following it, so it feels like turning the camera rather than grabbing the object. Dragging should move the near side of the surface with the pointer, in both directions.

In mouseMoveEvent, a left-button drag currently sets the X angle to startX_ minus d.y() times kDegreesPerPixel and the Z angle to startZ_ minus d.x() times the same factor. Both signs are backwards for a "grab the surface" feel. Dragging right should turn the near side right, and vertical drags should tip the near side with the pointer. The fix is to flip both signs to plus and keep the 0.5 degrees-per-pixel rate. I will add a comment next to the constants stating the intended convention so nobody reverses it again. Right-button zoom stays untouched.

The existing widget test drags by (40, 20) from a fixed start. It currently expects X:60 Z:290, so its expectations become X:80 Z:330, and angleZ() becomes 330. That pins both axes and both signs at once. I should still check whether afterMouseAction wraps or limits the angles when a drag passes 360 or tilts past vertical.